The simulation clock reads the time in the machine's own time zone, so a transit network from another city shows the wrong hour and weekday whenever the screensaver runs somewhere else. The clock, both in real time and in fast mode, should follow the time zone of the network being shown. In fast mode there is a second problem. When the simulated date falls in the other daylight-saving season than the real moment, the time shown can jump by an hour, and the weekday can change at the wrong moment. The shown time should always match the simulated seconds.

Today `update_clock` turns the reading of the time source into a broken-down time through `to_local_time`, which wraps `localtime_r` or `localtime_s`, so it always uses the machine's zone. `prime_fast_clock` does the same to find the time of day at which fast mode starts. In fast mode the code writes the simulated time of day into the record with `set_fast_time_of_day` and moves the date with `shift_date`. It then passes a copy through `mktime` and back through `to_local_time`, keeping the result when that succeeds.

That round trip is the cause of the hour jumps. `mktime` reads the fields with the daylight-saving flag of the real moment. If the shifted date lies in the other season, normalisation moves the hour, so the overlay no longer agrees with `clock.seconds`. The weekday can then change an hour away from simulated midnight. The fields we build are already correct by civil arithmetic, because `shift_date` recomputes the weekday and day of year through `days_from_civil`. So I drop the round trip and set `tm_isdst` to -1, which means "not known". Keeping the real moment's flag would be a claim that could be wrong. Doing the round trip through the network's zone instead would bring back the same season mismatch.

For the zone itself, both functions take a `const TimeZone&` and read the wall time through `to_zone_time`. I no longer need the `std::time_t` cast. `to_local_time` goes away completely, from both the header and this file. `days_from_civil` now comes from the network's civil-date header. Every caller has to pass a zone: the X11 saver's `start_fast_clock_at`, the benchmark fixture, and the tests, which can use a default `TimeZone` for the machine's zone. I still need to check whether other callers of `to_local_time` exist elsewhere and move them over. The default zone's behaviour for a network without zone data also needs a look.

Tests should check three things. Fast mode keeps showing nine seconds a frame. The weekday turns exactly at simulated midnight. The shown hour equals `seconds / 3600` even when the shifted date crosses into the other daylight-saving season under a zone that has one. Real-time mode should give the zone's wall time rather than the machine's. `prime_fast_clock` followed by one update should show the primed time in that zone.